Saving the settings file gives only one clue when it fails: whether the file was made read-only, judged by its mode bits alone. A file that an ACL or a read-only mount keeps from being written is not recognised as such, a folder the user may not write is lumped in with a full disk, and a save that cannot get its turn on the folder lock soon goes ahead without it, so two runs can overwrite each other. The save should report which of these stopped it, so the user gets a fitting warning. It should also keep the old file's ACL, and write nothing rather than race another run.

Today salva_default takes a bool* sola_lettura beside the error text. It sets it from the mode bits of the user's class (owner, group, others), and applies this to root as well. Anything else that goes wrong comes back as a plain false with a system message. The caller, salva_default_segnalando, can only tell "read-only, say it once" from "something failed". TurnoCartella tries flock non-blocking for kTentativi rounds with a usleep between them. If that runs out, it closes the descriptor and lets the save continue unlocked. That quietly drops the guarantee its own comment promises.

I want a richer answer than a second bool. The header gets a small enum class of reasons: nothing, read-only (file or mount), protected folder, lock held by another run, and other error. The out-parameter becomes a pointer to it, still defaulting to nullptr. An enum lets the caller switch per reason and keep a separate "already said" flag for each. Adding more bools would let impossible combinations through. The permission question should be the system's answer, so that ACLs and read-only mounts count. Root is the exception: the system lets him write anything, so for him the mode bits of his class still decide. That keeps a preset made read-only for everyone read-only for root too. A file mode 000 is still replaced, as before. The replacement file should carry the old ACL when the old permissions let the owner read and write, along with the group rule already documented.

For the lock, I make the wait time-bound rather than count-bound, and expose it as dettaglio::attesa_turno (2 s) so tests can shorten it. If another run holds the lock all that time, the save writes nothing and reports the busy reason. The settings that changed stay pending for the next save. A file system without locks at all, where flock fails with something other than EWOULDBLOCK, still proceeds, since no other run could hold anything there. EINTR just retries. Reading and writing should go through the folder descriptor that holds the lock. While at it, fileOra should open only a regular file, without blocking on a FIFO.

The caller's single message path becomes a per-reason warning, which probably needs a new once-per-run flag in Stato for the folder case and new message texts. The existing read-only test moves from the bool to comparing against the enum, expecting "nothing" when nothing needs writing. New tests should pin down that an access ACL survives a save, and that a file denied by ACL but not by mode reports read-only. Another should check that a folder without write permission reports the folder reason. A lock held by a child process past the shortened wait should give the busy reason with the file untouched. ACL or mount cases that the environment cannot set up should probably be skipped rather than failed.